The Oracle dialect code splits a SELECT's select list into its items in two places: when working out a view's column names, and when rewriting the first LATERAL source. Both copies handle a leading DISTINCT, UNIQUE or ALL, skip commas inside parentheses, and treat FROM as the end of the last item. A "token is one of these words" helper is also defined privately in more than one file, and the column-default code spells out the same loop by hand. I want one shared definition of each, with no change in how any SQL is rewritten, so that future fixes only need to be made once.

Today `viewColumns` and `rewriteFirstLateral` each contain their own select-list walker. Each finds the first significant token after SELECT, steps past DISTINCT, UNIQUE or ALL if the list starts with one, and then walks up to and including the FROM index. It tracks parenthesis depth and stops at every depth-zero comma, or at FROM. The item body then runs inline, and at the end `itemStart` moves to `i + 1`. Apart from variable names (`start` versus `listStart`, `query` versus `t`), the two copies are the same. If a bug is fixed in one copy, the other still has it.

I'll move the walk into a file-local function that takes the tokens, the SELECT index and the FROM index. It returns, for each item, the index where the item starts and the index of the comma or FROM that ends it. Both loops then become a range-for over those pairs with structured bindings `[itemStart, i]`. I keep the name `i` for the end index so the existing bodies, which use `significantBefore(..., i)`, `headingOf(query, itemStart, i)` and `significantFrom(t, itemStart)`, stay as they are. The `itemStart = i + 1` at the bottom of each body goes away. I could have used a callback-style visitor instead. But returning a plain vector is simpler, and both callers only read the bounds, so building the list first is fine. In `rewriteFirstLateral` the body writes into `out`, not `t`, so collecting the items before the loop should not change what it sees. I'll still check that nothing in that body edits `t`.

One detail is depth. In the old loops, `depth` is declared in the same for-initialiser as `i`, so it is a `std::size_t`. A stray ")" wraps it to a huge value instead of going negative. In the shared version I use an `int`. In both cases an unbalanced close makes depth non-zero until a matching "(" brings it back, so depth-zero commas are detected the same way. I'll also keep the edge cases as they are. An empty list, where the start index equals FROM, still gives one item ending at FROM. The DISTINCT check still applies only when the start is before FROM.

The word helper is a separate cleanup. `isAnyWord` is defined identically in the anonymous namespace of this file and of the file with `followsIs`. I'll move its definition into the shared helpers file next to `mentionsWord`, and declare it in the matching header with a one-line comment, then delete both private copies. Both files must already include that header, since they use other helpers declared in it. I'll still confirm that, or the calls in `endsFromClause` and `followsIs` won't compile. `endsDefault` has its own hand-written loop over a word list, so it can become a single `isAnyWord` call with the same eleven words. I should also check that no other translation unit defines its own `isAnyWord` with internal linkage, because that would now be ambiguous with the shared one.

Nothing here should change behaviour, so the tests should pin down what already works. For view columns, that means a list with DISTINCT, items containing commas inside function calls and nested parentheses, a bare `*` and a qualified `t.*`, and aliased versus unaliased expressions. For the LATERAL rewrite, that means `*` being spelled out, and an item that now reads the view getting its `AS` heading. For defaults, a column default followed by NOT NULL, CONSTRAINT or COLLATE should still end in the right place. For `IS`, the existing condition tests cover `followsIs`.

If all of these keep their current output, the refactor is sound. Later changes to how select items are split can then be made in one place.